Checking whether a character is blank always goes through the general Unicode whitespace lookup, even for plain ASCII, which makes up most of the text we scan. That check is hot, so ASCII should be answered cheaply, with the same results for every character as today.

Right now `IsBlank` calls `u_isUWhiteSpace(c)` for every UTF-16 unit, plus a special case for U+00A0. Almost everything it sees is ASCII, so each call pays for a general ICU property lookup when the answer for ASCII is a small fixed set. I want an early branch for `c < 0x80` that returns true only for space and `'\t'` through `'\r'`, and leaves everything else to the existing ICU path. I prefer this to a 128-entry table or dropping ICU altogether: a table is more code for the same result, and the non-ASCII cases such as U+00A0 and U+3000 still need ICU.

The subtle point is keeping the ASCII results identical. As I understand it, the Unicode White_Space set in that range is exactly tab, LF, VT, FF, CR and space. It leaves out 0x1C–0x1F, which a looser "isWhitespace" test would accept. A test should pin all six of those as blank, and 0x1C–0x1F, letters and punctuation as not blank. It should also check that U+00A0 and U+3000 stay blank. Other files only get formatting touch-ups that don't change behaviour.